The numbering benchmarks (renumber, normals floor, neighbours, T3 conversion, normals, fitted curvatures) report only the usual repetition statistics such as the median. On a virtual machine the first touch of the fresh pages that each call writes its outputs to also pays the host's page faults. That cost varies far more from run to run than the work being measured, so comparisons between node orders, or against an older commit, turn out noisy. Each of these benchmarks should also report its fastest repetition beside the median, so the steady cost of the work can be read directly.

Every numbering benchmark in this file is registered the same way: BENCHMARK over a DenseRange of orders, either 0 to 2 or 0 to orders - 1, reported in milliseconds. None of them asks for any extra statistic. When the file is run with repetitions, Google Benchmark gives the mean, median and standard deviation. The noise comes from the page faults on each call's freshly allocated outputs, and on a virtual machine the host's faults add to it. Those costs are probably one-sided. They only ever make a run slower, never faster, so the median still carries some of them.

The minimum is the natural figure for one-sided noise. It is the repetition that was least disturbed, and it comes closest to the cost of the numbering work itself. Benchmark's ComputeStatistics lets me attach a named reducer, so I'd add a small helper in the anonymous namespace called fastest. It takes the vector of repetition values and returns std::min_element over it, which needs <algorithm>. I'd call it with the name "min" so the output rows read naturally. I don't want to replace the median with the minimum, only to report both. The median still shows what a typical run costs, and the minimum shows the floor.

The same call goes onto all six registrations: the two inside the preprocessor block (renumber and the normals floor) and the four that always build. That way every row can be compared in the same way. The statistic is only computed when the benchmark runs with repetitions, so a single run still prints the same rows as before. The vector passed in is probably never empty once statistics are computed, but that is worth a quick check against Benchmark's contract, because min_element on an empty range would be dereferenced.

No unit test fits a benchmark file. The check is to build with the benchmarks enabled, run with a repetition count above one, and confirm a "_min" row next to "_median" for each argument. Its value should never exceed the median's, and the normals-floor entries should also gain it when that block is compiled in.